`mrgtool combine` mishandles the level record when it joins several merge files. Today it writes the output with no record at all and only warns "add one with mrgtool stamp". A user can easily end up with a file Vorandel cannot check against its level.

Instead, combine should refuse to write in that case. It should tell the user to give the level with `--level LEVEL` or to accept a record-less file with `--no-record`. The same holds when a lone input has no record.

Conflict errors also need work. "(records at N and M)" does not say which file each position belongs to, so users cannot tell which action to edit. An output that would be too large also needs its own message.

Right now COMBINED_WITHOUT_RECORD is a warning. It names the output file and points at `mrgtool stamp`. That made sense while combine had no way to learn the level. Now combine is gaining `--level` and `--no-record`, so this becomes a refusal. The text should explain why: what several merge files make together is known only from the level. It should name both ways out and end with "nothing written", like the other refusals.

A single part without a record needs its own wording, because the reason is that part, not the joining. PART_WITHOUT_RECORD therefore takes the output as name and the part lacking a record as other. I still need to check exactly where RunCombine raises each of these. I also want COMBINED_TOO_LARGE, worded like UNDO_TOO_LARGE ("4 GiB - 1 byte or larger"), for when the joined bytes cannot fit.

The conflict message is currently built inline in RunCombine with two small helpers, RangeStart and RangeEnd. It says "records at %lu and %lu" and does not say whose positions they are. I'll move it into a ConflictLine formatter next to NotFitLine. Keeping the wording here, like the rest of combine's messages, makes it testable without running the command. The new wording has to tell two things apart. Level offsets say where the changes meet. Record positions, as `show` lists them, say which action to edit, and each one should be tied to its file by name.

firstPath must be the path holding conflict.first, and that needs documenting in the header. The overlapping branch computes each end as offset plus removeLength in uint64_t, so the sum cannot wrap. It prints with PRIu64, so this file needs <cinttypes>, and the header needs merge_edit.h for CombineConflict. The same-offset branch keeps the unsigned long cast. The commands file can then drop <algorithm>, <cinttypes> and the range helpers. RecordOfCombined will do the work of building the record from `--level`. The help text should also say that conflict errors name record positions.

Tests should pin down the exact text of both ConflictLine branches: first and second path in order, the end offset as offset plus removeLength, and each record position following its own file's name. They should also check that both record-less messages no longer start with "warning:", that they mention `--level LEVEL` and `--no-record`, and that PART_WITHOUT_RECORD names the part lacking a record. On the command side, a combine of recorded parts without either option should leave no output file.